A Start run, whether the fixed-step sequence or an adaptive run, cannot be cancelled once it begins. A long or badly configured run ties up the caller until it finishes. Callers need a way to ask a run under way to stop. The run should then end promptly with "Run interrupted." rather than running to its natural end.

Right now runStartSequence loops over runSolver calls. It restarts with a doubled step until StartSequence::runEnded says the sequence is over. runStart either hands off to that loop or does one runAdaptive. Nothing the caller holds can reach into these loops. The only way out is the run's own end: the muzzle, a fault, StepTooShort or AdaptiveStepLimit. I'll thread an optional pointer to an atomic bool through both entry points. It defaults to nullptr, so existing callers stay unchanged. It is passed down to runSolver and runAdaptive, which check it, and a true flag produces a new RunEnd::Interrupted. I prefer this to a callback. A relaxed load every kStopCheckSteps steps costs nothing measurable, and a flag can be set from another thread.

Sequence behaviour needs care. Interrupted should end the sequence, not trigger a restart with twice the step. I still need to confirm that runEnded treats it as final. Only a lone run checks the flag; study lanes stop between runs. The header needs to include the atomic header. Tests should set the flag beforehand or mid-run on both the fixed and adaptive paths. They should pin down that the end is Interrupted, that there is no restart, and that a null flag changes nothing.